Our test programs start up in two different ways. Tests that are also their own child process use testsOrChild. Every other test goes through the ORVANE_TEST_MAIN_AFTER macro, which repeats the same setup by hand: preparing the process, creating the application, naming it "orvane", turning on 96-DPI, then running the tests. The two copies can drift apart. The 96-DPI attribute is a likely example, since it appears in the macro but not in testsOrChild. I want one shared startup for every test, with the child mode as an option, so that all tests run under the same conditions.

Right now testsOrChild expects a child function. It checks argv[1] against "--child". In child mode it sets QT_QPA_PLATFORM to offscreen, then creates the application and names it. Child mode returns the child's result. Otherwise it constructs Tests and calls QTest::qExec. The macro instead calls testing::prepareProcess, builds a QApplication, sets the name and AA_Use96Dpi, and calls qExec itself. Because testsOrChild never sets AA_Use96Dpi, tests that have a child probably run with different DPI handling from tests that don't.

My fix is to give child a default of nullptr and let the macro's main do three things: run `first`, expand QTEST_SET_MAIN_SOURCE_PATH, and return testsOrChild<TestObject>(argc, argv). The other option would be to keep the macro's full body and have testsOrChild call into it, but testsOrChild already handles both modes and the macro is the thinner layer. The isChild test now also requires child to be non-null. Without that, a program with no child that gets "--child" on its command line would call a null function. With the check, it goes on to the test path, where QTest::qExec rejects "--child" as an unknown option. AA_Use96Dpi is set only on the test path, after the child has already returned, so child behaviour is unchanged. Before removing the macro's prepareProcess call, I need to confirm that the non-child branch of testsOrChild still calls it. The `else` branch appears to do that setup, but I should check.

To test this, each test with a child should still run its child with "--child", and each plain test should run as before, now with 96-DPI set.